When a piece is blended into a photo, its soft edge is only partly used. Where the piece reaches only faintly, in the outer half of the feathered edge, its detail vanishes and the photo shows alone. The stripes or texture therefore stop abruptly partway across the edge instead of fading out. The whole soft edge should take part, with the piece's detail still visible in its faint outer region, faded in proportion to its opacity.

The existing tests in this suite check edges and empty layers: untouched photo pixels stay as they are, and a dark patch picks up the tone of its surroundings. None of them looks at what happens across a feathered edge. My reading is that faces::blendIn probably treats the layer as present only where its alpha is at least about half, and leaves the photo unchanged below that. That would make detail stop midway through the ramp rather than fade away. I still need to read the mask and weighting logic in blendIn to confirm where this cut-off sits. The fix should weight the piece's contribution by its alpha across the full range, so there is no hard threshold. It should also keep the existing edge and empty-layer behaviour, which the earlier tests still cover.

To pin this down, I use a uniform 128 grey photo and a disc layer whose alpha ramps linearly from full at radius 40 to zero at radius 60. The layer carries two-pixel stripes of 68 and 188, which average to the photo's grey, so tone matching cannot hide the result. I measure the mean absolute luminance deviation from 128 over pixels with alpha from 1 to 100, the faint outer part of the edge. I require more than 1000 such pixels, and a mean deviation above 6, which shows the stripes still appear there.